The Text test only checks that a compact Text acts like a string. It never checks that copies share their bytes safely. Each copy must keep its value when another copy is reassigned, assigned to itself or moved into. It must also keep it when other copies are released at the same time on another thread. Without this, a broken share count goes unnoticed.

Today CompactTextBehavesAsAString assigns plain strings, an empty string and a string with an embedded null, and checks the value, c_str and size. Copying Text probably shares one buffer behind a count, and nothing tests that count. I will extend the same test. Copy b into d, reassign b, and d must still read "abc". Self-assign d: a careless release-then-acquire would free the buffer first. Then move a copy of d back into d, so the released reference and the incoming one point at the same bytes.

For threads, I fill a vector with 2000 copies of d. A lambda's capture takes the first 1000 copies, and another thread clears them while this thread clears the whole vector. After the join, d must still be "abc". The release steps of the two threads overlap on one count. A count that is not atomic should then crash or corrupt d. It is most reliable under a thread sanitizer. This needs the thread and vector headers. Whether the test build links threads still needs a look.